The launch tests repeat the same three lines at the start of almost every case: build a FileBrowser with no parents, point it at the media folder, and attach a QSignalSpy to its picked signal. The copies have already drifted. Some cases attach the spy and some do not, and the spy is attached after the folder is set. I want this setup written once, so that each test reads as what it checks rather than as boilerplate. Every test must keep asserting exactly what it asserts today.

Each launch test builds a `FileBrowser list(nullptr, nullptr)` and calls `list.setDir(media)`. Most of them then create `QSignalSpy picked(&list, &FileBrowser::picked)`, and after choosing entries through the anonymous-namespace `choose` helper they compare `picked.size()` or read the emitted path. The two tests about UTF-8 names and the unreadable-file listing never make a spy, and the one that checks row counts only reads `model()->rowCount()` and `itemText(2)`. The duplication is small, but it is copied across seven cases, and a new launch test would probably copy it again.

I will put a small struct in the anonymous namespace, next to `choose`, that owns both the list and its spy. Its constructor takes the folder and calls `setDir`. A plain factory function would not work, because a QSignalSpy cannot be copied or moved and must stay tied to a list that does not move. A struct holding both objects by value solves that: the list is declared first, so it is constructed first, and the spy in the initialiser list gets the address of an object that already exists. I will make the constructor explicit so a bare QString never turns into one by accident.

One ordering detail changes. The old code attached the spy after `setDir`, and the new struct attaches it before, because the members are initialised before the constructor body runs. If `setDir` ever emitted `picked`, the counts would shift. Tests like `directoriesStartNothing` and `aScriptThatCannotBeWrittenIsNeverRun` expect zero, so they would catch it. I still need to check in FileBrowser that changing the folder emits only directory or model signals and never `picked`. I expect it does not, since picking is tied to activating a file entry.

The tests that had no spy now get one without using it. That costs nothing and keeps every list built the same way. In the listing test nothing is chosen and nothing is changed, so I can declare the instance const. `model()` and `itemText()` should be const members, but I need to confirm that on FileBrowser's base before relying on it. The remaining tests need a non-const instance, because `choose` takes a non-const `FileBrowser&`.

The rest is mechanical renaming: `list` becomes `shown.list` and `picked` becomes `shown.picked`. This applies to `choose`, `directory()`, `size()`, and `at(0).at(0)`. The assertions stay exactly the same: the player arguments, the missing `pwned` file, the exact UTF-8 bytes in `exec`, three rows with `good.mp4` third, no `exec` or `player.args` after choosing directories, no stale script marker, and two picks with the directory unchanged when the player crashes or is missing. No production code needs to change. The helper only lives in the test's anonymous namespace.

For verification, the whole suite should pass with identical assertions. That matters most for the zero-pick tests, because they are the ones that would expose a spy attached too early catching a stray signal. The struct stays in the test file, has no behaviour beyond construction, and the name `shown` reads naturally at each call site.